The printed verification report can only be built straight after a live grading run, because it reads the scans, decoded text and element marks from the in-memory run. Once a record is stored in the history, we cannot print it again from what was kept. The report should be producible from the stored record plus the raw scan samples alone, with the same scan table, lowest-scan plot and plug-in answers. When the record has a history entry, the printout should also show that entry's number and hash, so a paper copy can be traced to the stored entry.

Right now `scans_section` and `plot_section` walk `in.run.scans`, which are `verify_scan_t` values from a `graded_run`. They call `decoded_symbol(scan)` for the decoded text and `marks_of(scan)` for the plot marks. They take the profile samples from `in.run.samples`. `answers_section` prints `module->name`, so the answers are keyed by a live module pointer. All of this ties the report to objects that exist only during a run. The `verification_record` already says everything else the report states, but it cannot stand alone.

The fix is to make the record carry the per-scan results and have the report read only from it. The scans become `in.record.scans`, a vector of `scan_result`. Each keeps `grade`, `letter`, `param`, `failure`, the decoded `symbol`, the `marks`, and a `decoded()` test. The samples are the one thing the record does not hold, so `report_input` takes them directly as a vector of byte vectors. The `graded_run` member and the grading include go away. I could instead keep `graded_run` and rebuild one from a stored record, but that would mean faking a run just to print. Reading from the record keeps one path for a fresh report and a reprinted one. The answers map has to be keyed by the module's name string for the same reason, so the cell escapes `module` itself.

For the history mark, `report_input` gains an `entry` with an `id` and a `hash`. I treat an `id` greater than zero as "kept". A fresh record not yet stored has no entry, and then the page should look exactly as it does today. When it is kept, the `@page` rule gets a `@top-left` box with "History entry", the id and the hash, in the same small monospace style as the document id at the bottom left. The header meta line gets ", history entry N" appended after the generator. To add the box I have to stop closing the `@page` block inside the bottom-right string and close it once at the end. The hash goes unescaped into a CSS string. That only holds if it is really hex digits, which is what the comment should state and the history side should probably guarantee.

The indexing needs care. Both sections take `in.samples[k]` by the index of the record's scan, so the caller must pass samples in the same order and of the same length as `record.scans`. Nothing here checks that, so the callers building `report_input` need a look, both after a run and when loading from history. The lowest-scan choice keeps the strict less-than comparison, so ties still go to the first scan, as the title says.

Elsewhere, the record type has to gain `scan_result` and fill it when a run is graded. The code that fills `offer.answers` must switch to name keys. Every construction of `report_input` has to supply samples and an entry. A run that is not yet stored presumably passes an id of zero.

A test should render one record twice. With an entry id of zero, the page should have no `@top-left` rule and no "history entry" text. With a positive id and a known hash, both the margin box and the header suffix should appear with those values. It should also check that a decoded scan shows its stored `symbol`, that a failed scan shows its `failure` note, and that the plot uses the first of several equally lowest scans.